Every fault-injection test of a save today repeats the same loop by hand. It probes the save once to list its watched file calls, then replays the save from a fresh start for each call and each fault, and traces each row. The copies drift and are tedious to write. The loop should be written once and shared, so that each test states only how to prepare a fresh start, how to run the save, and how to check the outcome.

The helpers already give me the pieces. `fileCalls` lists what a save touches, `faultsFor` says which faults suit a call, `runWithFault` injects one fault at a call index (in a forked child for kills), and `describe` names a row for SCOPED_TRACE. The loop that puts them together is probably repeated in each test, so I want one driver. It takes a prepare step that returns a fresh folder, the save itself, an optional check of the fault-free probe, a per-row check, and the fault choice, which defaults to `faultsFor`. I pass these as a struct of std::function fields rather than a long argument list, so that callers can name what they set and leave out the optional ones.

The row the check receives carries the failing call, the fault, and the full probe list, so a check can reason about calls before or after the fault. Those are references, valid only during the check. The driver must assert that the probe listed at least one call; otherwise an empty walk would pass silently. It calls prepare again before every row so rows never see each other's leftovers. Because it uses gtest macros, the helper's source file now needs the gtest include. A test should pin down that every call/fault pair is checked once and under the right trace name.